The command-line tool can print a reading's pane as text, style spans or JSON. It cannot produce the picture the window shows, so getting an image of a six-line or plum reading means opening the window and saving it there. I want `chenglan-cli reading --png FILE` to write the six or plum pane as a PNG, drawn offscreen the way the window draws it, so readings can be rendered from scripts without any window.

Today the reading command takes --pane, --explain-line, --data-dir and --topic as values and --spans and --json as flags. Every output path is text. The window already knows how to draw a pane and save it as an image. The CLI should reuse that drawing offscreen instead of having its own renderer, so the picture matches the window: twice the pixel ratio, as wide as a pane of its size. I add "png" to the valued options and document it in kUsage. It is checked once the reading is composed and before the json and explain-line branches, so it takes priority. The memo pane has no picture, so --png with memo is a usage error. The drawing code depends on the window libraries, so it is guarded by CHENGLAN_CLI_PNG. A build without the window says plainly that it cannot draw --png and does not fail silently. The build files still need a look to define that macro and link the drawing code.

The test runs the built chenglan-cli from CHENGLAN_BINARY_DIR as a separate process, with fixed lines 311214, a fixed time, the plum pane and the test's data dir. It waits for it to finish and requires exit code 0. It then loads the PNG and checks that it is larger than 1000 by 500, which reflects the doubled ratio. Sampling every fourth pixel against the bottom-right corner's colour, it requires more than 100 pixels that differ from the background, so a blank image cannot pass.